When a large library is checked for dead tracks, every track whose file is absent from its folder's listing comes back as Unknown. Each one then costs a separate disk query. That is slow, because most such tracks are simply gone. The folder listing should be able to report a file as missing on its own, without asking the disk. This should happen only when no entry in the folder could possibly answer to the name.

Right now `entryOf` returns RegularFile only when the name's hash is among the listed regular files. It returns Missing only when the folder itself is absent. Everything else is Unknown. A name the listing lacks might still exist under another spelling on a folder that ignores case, or as a symlink or a subfolder. So the code cannot call it missing and falls back to the disk.

My fix is to keep a second sorted vector, `folded`, in the listing. It holds `EntryNames::keyOf` of every entry, meaning the regular names plus the `otherNames` that the folder listing now reports for symlinks, folders and other kinds. I fill it only when the listing is `complete`, which is false when some name fails to decode, since such a name could stand for anything. If the folded key of the name is absent, I return Missing. Reusing `EntryNames::keyOf` needs a friend declaration. I rely on that key folding case and Unicode forms; that assumption probably still needs a check. Because it is a hash, a collision can only push an answer toward Unknown, never falsely toward Missing.

A test should cover these cases:
- an exact file gives RegularFile;
- an absent name gives Missing;
- other case, decomposed accents, a symlink and a subfolder each give Unknown;
- a missing folder gives Missing;
- `fileExists` still agrees with all of the above.

A separate test should confirm that an undecodable name leaves the listing not complete.